The oil-film solver accepts a result that lands among the subnormal doubles. Such a figure is positive and finite, but it has lost precision. A mean pressure, Sommerfeld number, film thickness or other figure that small should be reported as out of range rather than returned as an answer.

In solveOilFilm, two guard loops check the derived figures. The first covers mean pressure, Sommerfeld number, load coefficient and angular speed. The second covers minimum film thickness, peak pressure, friction torque, friction power and flow. Each loop rejects a figure only when it is non-finite or not greater than zero. A subnormal value passes both tests, so a figure with only a few significant bits comes back as a valid answer. The comment above the second loop already says that a figure vanishing below the smallest double is no answer. The subnormals fall into that gap. I am switching both guards to std::isnormal. It excludes zero, infinities, NaN and subnormals in one test, and the kept "figure > 0" still rejects negatives. I prefer this to comparing against DBL_MIN by hand, since isnormal states the intent directly.

The positive-figure check in the output formatting should apply the same rule so the two parts agree. A test case with a mean pressure landing among the subnormals (inputs 1e-300, 310, 1e17, 6.3) should expect ResultOutOfRange.